The hosted sample-rate test renders a note at several rates and compares band levels. The quieter bands mostly carry random content: the layers' noise and the random walks bending the layers' pitches. Those are seeded from the wall clock, so every run compares new random courses and results can vary from run to run. The test should render the same sound at each rate on every run, so the comparison is repeatable.

Today renderNote loads the plugin at the given rate, zeroes Sparkle Amount, the three RND depths, Chorus and Reverb, and then measures band levels. What cannot be switched off is the layers' low-passed noise and the pitch random walks. Their generators start from the clock, so each render takes a fresh course. Bands 20 dB or more below the loudest are compared with a looser 3.5 dB tolerance for this reason. Even so, each run compares different random material, which makes the test nondeterministic. The module probably reads an environment variable such as NIMBREL_FIXED_CLOCK to start its generators from a fixed clock. That handling needs checking, or adding, in the plugin sources. Setting it through a scoped environment variable before load, and keeping it for the whole render, is the least intrusive option. It needs no new parameter or host API, and it is restored when the scope ends.

A fixed start does not make the rates agree, because the walks still take a different course at each rate. So the loose tolerance for the random bands stays. The comments have to change, though: they should say the courses differ per rate rather than per render, and that the 3 dB spread was measured between renders started from different clocks. I also want to check that ScopedEnvironmentVariable is available to this test, and clean out the stray blank lines after the parameter loop. The test should then give identical band levels on repeated runs at a given rate.